Each panel's button takes its caption from the form's table of rows. Today the lookup matches the button's Qt object name against each row's name as a string. A renamed widget or a typo therefore only fails at runtime, when the panels are built, with a "no control" error. The lookup should go by the control's identity in the form table, so that a mismatch is much harder to make and simpler to trace. Closing a panel should also keep focus out of the hidden frame by the same rule the rest of the window uses.

Right now FormCaption takes a QWidget pointer and converts its objectName to UTF-8. It then scans FormRows() for the row whose ObjectName(r) equals that string and returns the row's text. The link between a button and its row is only a string match, so a renamed widget or a differently spelled row name slips through the compiler. The Panels constructor then throws std::logic_error when it builds the three panels. The form rows already carry a `control` member, so I can look a row up by that value instead. FormCaption will take a Control, Control::cmdAbout, cmdNew or cmdCalcu, and use std::ranges::find with &ControlRow::control as the projection. The object name is then not involved at all.

The error can no longer quote a name, so the message becomes a plain statement that the form has no row for a panel's button. The file uses std::logic_error and std::string, so I include <stdexcept> and <string>. It no longer needs <string_view>, though I should check that nothing else in it still uses string_view. The three panel entries keep their order and their text-box and flag arguments; only the caption argument changes.

Panels::Close currently checks by hand whether the frame is an ancestor of the window's focus widget and, if so, gives focus to the panel's button. I want it to call KeepFocusOutOf with the frame and the button, so that this rule lives in one place. I still need to confirm that KeepFocusOutOf behaves the same when nothing has focus, and that it leaves focus alone when focus is outside the frame. Tests should check that each panel button's caption equals its row's text. They should also check that closing a panel with focus inside it moves focus to that panel's button, and that closing it with focus elsewhere leaves focus where it was.